The test suite fails when the project is cross-built for Windows and run under Wine. Several tests start the host's Python/NumPy to read back the files they write, and one relies on /dev/full. Neither works from a Windows binary under Wine. Those builds need a test run that passes. On Windows, the empty-run NPY test should still check the written file's contents directly.

The NPY tests check the streamed file's bytes directly. Then they call RunNumpy, which hands np.load a path, and compare the printed dtype, shape and values. The CSV test does the same with np.loadtxt. A staged-file test writes to /dev/full to check ENOSPC reporting. Under a Windows build running in Wine, the host's NumPy cannot be started. Windows also has no device that refuses writes the way /dev/full does. So these checks fail for reasons that have nothing to do with the writers. I'll guard only the NumPy calls with a `!defined(_WIN32)` check and keep the byte-level assertions, so Windows still checks the format. The /dev/full test is wrapped whole, since its premise doesn't exist there. Each guard carries a one-line comment saying why. I prefer this to skipping at runtime, because a runtime skip would also drop the byte-level checks.

The empty-run test has only the NumPy check, so on Windows it would assert almost nothing. I'll add a direct comparison: the file read with ReadAll must equal exactly NpyHeader(0). That pins down that a run with no frames writes only the header, with no payload. It holds on every platform. The frames test already compares bytes, so it needs nothing new.